The auto-moving carousel and film strip tests each repeat the same four setup lines: disable link opening, resize to 800x600, show, set the show. A settling helper already does that setup. These tests should share that setup so the window conditions stay the same across tests.

Today ShowAndSettle turns off link opening, resizes the player to 800x600, shows it, and calls setShow with a gallery index. Then it asserts that loading finishes and waits for motion to stop. The two Auto-move tests cannot use it. They need to watch CurrentItem change while things are still moving, and WaitForMotion would get in the way, or at least blur what they check. So they copy the four setup calls inline, and that copy can drift if the standard window setup ever changes.

I'll split the setup half of ShowAndSettle into a helper, ShowAt800x600. ShowAndSettle will call it and then do its waits, so its behaviour stays the same. The two tests will call the new helper directly. They call setShow without a gallery index today, so the helper's gallery parameter probably has a default in the declaration. I still need to check that. If it doesn't, the calls must pass 0. The assertions stay as they are: CurrentItem leaves 0 for the carousel, and reaches at least 2 for the film strip, with the first slot matching.